The page editor has no way to take back a change. When I mistype a page title, the name on the page, the wallpaper or the mouse trails, or change a link, the only remedy is to retype the old value from memory. The Edit menu should offer Undo and Redo for these edits. Each menu entry should name the step it would take back or redo. Undoing or redoing a step should show the page as it now stands, with the affected link selected where there is one. This matters because the editor feels unforgiving without it, and a slip can quietly lose a value the user wanted.

Right now each field's LostFocus handler writes straight into the page. For example, txtTitle_LostFocus calls m_page->SetTitle with the text box's contents, and the name, wallpaper and mouse-trails handlers do the same with their own setters. Nothing records the value that was there before, so there is nothing to return to. The menu wiring in ConnectEvents hooks up mnuFile and the link buttons, but no Edit menu.

My plan is a QUndoStack member, m_history, which every edit goes through. I want one reusable command for the four text-like properties rather than four nearly identical classes. It takes a caption, a getter/setter pair such as CWebPage::Title and CWebPage::SetTitle, and the new value. The getter lets the command capture the old value itself. I'll have it return an empty pointer when the new value equals the current one, so leaving a field unchanged adds no step; PushStep simply skips a null. Pushing to a QUndoStack runs redo() immediately, so the command applies the change, and the handler no longer calls the setter directly.

The commands must not know about the form. They get a small context, m_steps, holding the page pointer and a callback, ShowStep, which refreshes the fields through UpdateFields. When given a row of 0 or more, ShowStep also selects that link row in lstLinks, matching what the link commands already do. Since m_page is probably only settled after the settings and page load, m_steps is built in Form_Load after LoadSettingsOrReport. Building it earlier would capture a stale pointer.

For the menu, I connect mnuEdit's Click to mnuEdit_Click, which undoes or redoes depending on the index. Edge case: if the user is typing in a field and picks Undo, that edit has not been committed yet. I move focus to cmdUpdatePreview first, as the File menu does, so the LostFocus handler pushes the pending edit. Undo then takes back that edit, which is what the user expects. To keep the captions current, I listen to QUndoStack::indexChanged and update the undo and redo entries with undoText and redoText through a ShowEditStep helper on the UI. The helper probably also disables an entry when its text is empty; the UI side and the mnuEditUndo/mnuEditRedo indices still need adding there. The link commands should also become steps, but that is other code.

Tests should check several things. Editing the title, undoing and redoing restores each value in the page and in the text box. Leaving a field unchanged adds no step. Undo while a field holds uncommitted text commits it and then reverses it. The menu captions follow the stack index, including after undoing everything.